The two signal tests in the tool-limits suite each launch the same two-job batch run of the render tool with their own copy of the start-up code. The copies have drifted. One resets only SIGINT and SIGTERM to their default handling and leaves the signal mask inherited. The other resets a different set of signals and clears the mask. A test could then pass or fail depending on what the test runner ignores or blocks. Both tests should start the batch the same way, as a shell would, with every signal they rely on at its default and none blocked.

Right now SignalStopsTheBatchCleanly and AnySignalLeavesNoTemporaryFileOfAReplacingBatch each build a QProcess by hand. Each takes the system environment without QT_QPA_PLATFORM, sets the working directory to dir_, installs a child-process modifier and starts BIORHYTHM_RENDER_TOOL. The arguments are identical in both: in.csv as the batch, --today 2024-06-01, output c{n}.png, --jobs 2. Only the modifiers differ. The first test restores SIG_DFL for SIGINT and SIGTERM and never touches the mask. The second restores SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGHUP and empties the mask, but leaves SIGINT and SIGTERM alone.

That drift is the real problem. If the runner blocks SIGINT or SIGTERM, the first test's child inherits the block and the signal never arrives, so a cleanly stopping tool would look broken. The second test has a hole too: any handling it leaves untouched is inherited from the runner. Making the child start "as from a shell" has to mean one thing, and both tests should rely on it.

I'll move the whole start sequence into one const member on the fixture, StartBatch(QProcess&), next to reference_. It resets the union of both lists to SIG_DFL: SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGHUP. Then it sets an empty signal mask with sigprocmask. A helper that takes the process by reference lets each test keep its own QProcess on the stack, along with its waitForStarted assertion and what it does afterwards, so the tests keep their differences and share only the start. I considered a shared modifier lambda alone, but the environment, directory and arguments are duplicated just the same, and leaving them in place would invite the next drift. The lambda captures nothing, so it is fine in a const member.

The modifier runs between fork and exec, so it should stay limited to signal() and sigprocmask calls, as it already is. Resetting extra signals in the first test costs nothing, since that test only sends the ones it was already using. Clearing the mask there is new behaviour and is what the first test was missing. The helper also has to keep omitting QT_QPA_PLATFORM so the tool behaves as it would when started by hand. Whether other tests in this suite start the tool with their own copies still needs a look, so they can use the helper too if they match.

No new test is needed. What matters is that both existing tests keep passing, and the first one now does so even under a runner that blocks or ignores SIGINT or SIGTERM. If such a runner is available, running the suite under it would confirm that the inherited disposition no longer matters.